When the X connection breaks, Xlib ends the process through exit(), and our cleanup then tries to tear the shared-memory canvas down with requests to a dead server. We need a way to free the canvas locally in that case. The process should end cleanly, with nothing more sent to the server.

Today the only teardown for an X11Canvas is x11_canvas_close. It does the full, orderly release, which probably includes telling the server to detach the shared segment and syncing. That is correct while the connection is alive. On the exit() path Xlib takes after an IO error, though, the display is already broken, and any round trip there is pointless or worse. The server lets go of the image on its own once the connection ends. So what the process still owns is its local state: the shmdt of the segment, the XImage struct, and the GC handle.

I'm adding x11_canvas_drop, which does only those local steps. It detaches the segment and sets image->data to nullptr so XDestroyImage doesn't free the shm memory. It calls XFreeGC, which only queues the request, because Xlib sends nothing on a broken connection. It then deletes the canvas. A null canvas, image or gc is tolerated. The non-X11 build gets an empty stub to match. A caller, abandon_view, drops the canvas and clears view.x11 so that a later close_view won't touch it. A test should check that abandon_view followed by close_view neither crashes nor double-frees.